Setting VARNU_PAIR_TARGET to anything other than a supported target, such as a misspelling or avx2 on a non-x86-64 build, fails with confusing errors from the macro pasting. The build should stop early with a clear message that lists the valid targets.

Today VARNU_PAIR_TARGET is pasted straight into the namespace name and, through VARNU_PAIR_BEFORE_NAMESPACE and VARNU_PAIR_AFTER_NAMESPACE, into macro names like VARNU_PAIR_BEFORE_baseline. An unknown value therefore turns into a call to an undefined function-like macro or a strange namespace. The compiler then reports that failure far from the real mistake. avx2 on a non-x86-64 build is the same kind of mistake and deserves the same clear message.

The preprocessor cannot compare tokens, but #if reads any undefined identifier as 0. So I define a VARNU_PAIR_KNOWN_ marker per valid target in the header, with avx2 only under __x86_64__. Each fragment then checks VARNU_PAIR_JOIN(VARNU_PAIR_KNOWN_, VARNU_PAIR_TARGET) and raises #error if it is 0. I put the check in the fragments, before they open the target namespace, because each fragment is compiled for the target it uses.

I still need to confirm that VARNU_PAIR_JOIN expands its arguments before pasting. If it does not, even valid targets would fail. If VARNU_PAIR_TARGET is left undefined, the pasted name is still undefined, so the #error fires, which seems fine. Tests should pin down that a bogus target and avx2 off x86-64 both fail with the message, while baseline and avx2 on x86-64 still build.